Connection operations cannot be archived. There is no way to write one, including an HTTP request operation, to an archive and read it back later, for example to keep unfinished requests across a relaunch. An operation that is running when it is saved must not keep its exchange going. When it is read back it must be usable again rather than stuck in a running or finished state. A second problem: HTTP operations send their success and failure handling through the completion queue, which is the main queue by default, only to move it on again. That costs an avoidable trip to the main thread.

Today NKURLConnectionOperation derives from NSOperation and NSURLConnectionDelegate only, so the coder machinery has nothing to call. I'll add NSCoding and follow the usual split. A public static initWithCoder creates an operation on the archived request. A protected virtual decodeWithCoder then reads the remaining keys into an operation that is fresh from its constructor. This lets NKHTTPRequestOperation, and other subclasses, read the base's keys first and then their own, instead of each one repeating the base's decoding. Each class registers itself with an NSCodingRegistration under its own name so the decoder builds the right type.

The hard part is the state. encodeWithCoder pauses the operation first, so a running exchange stops rather than carrying on behind a saved copy. It writes Ready for an operation that was executing or paused, and the real state otherwise. On decode I won't take over an archived Executing state, because no connection would ever finish that operation. The other states go through setState, so the transition rules apply and a Finished archive comes back Ready. encodeWithCoder is const while pausing changes state, so I need to check that pause can be reached from there. Alongside the state I write the request, response, error, responseData and totalBytesRead. I leave out blocks, queues, streams and the credential: they can't be archived in any useful way.

The comment on totalBytesRead_ says it only changes on the main queue. That is stale once didReceiveData moves the count. Now it grows on the main queue, just before each progress callback, only while a download-progress block is set. Without one it grows as the body arrives. I'll fix both the member comment and the header notes.

For the completion path, setCompletionBlock wraps the block in a dispatch_group_async onto the completion queue, or onto the main queue when none is set. The HTTP subclass's block only hands the outcome on to its processing queue, so I'll add a protected variant that takes a concurrent target queue and make setCompletionBlock call it with no queue. NSOperation starts completion blocks on a default global queue worker. When we are on that worker, detected by comparing queue labels, the block runs there with dispatch_sync onto the target queue, between an explicit group enter and leave, instead of waking another worker. Otherwise it falls back to dispatch_group_async. The group membership and the cleanup notify that releases the block both stay as they are. The HTTP block has to submit its outcome to the group before it returns, or the group could empty too early.

In NKHTTPRequestOperation I'll also create the response serializer lazily, with a flag recording whether one was chosen. That is probably so that a decoded operation doesn't start with a default serializer that it then has to replace.

Tests should cover these cases. Archiving a running operation pauses it, and it comes back Ready. A finished operation comes back Ready too. Response, error, data and byte count all round-trip. An HTTP operation decodes as its own class. Blocks don't survive archiving. With a download-progress block, each call sees totalBytesRead already increased by its chunk. A completion block sent to a concurrent queue still runs inside the completion group, so a notify on the group fires only after it.